The colliding-archive test helper builds its entries by hand with designated initializers. When stored paths are wanted, it rebuilds each entry a second time and copies fields across. It should build entries the way the rest of the tests do, so it is shorter and keeps any defaults the shared entry maker fills in.

Today `Colliding` builds each `testarchive::Entry` for the 90 small files with a designated initializer. It sets only Name, Data and Compression, with Compression written as `3u` or `1u`. When `storedPaths` is set, it overwrites the whole entry with a second initializer. That one copies Data and Compression back and moves the name into Path under the fixed name "f". Any field the initializer does not name is value-initialized, so this helper may differ from entries made by `testarchive::MakeEntry`, which the "big" entry already uses. I have not checked what `MakeEntry` sets beyond the fields it is given, so that is worth a look.

I will call `MakeEntry(own + ".f", "", data, k % 2 ? 3 : 1)` and, for stored paths, set only `e.Name = "f"` and `e.Path = own`. Compression still alternates by parity. The backslash replace in Path, clearing Data when `k % 10 == 5`, and the ".aux" names when `k % 10 == 3` all stay the same. The tests that use this archive should produce the same extracted tree as before.